When the disk is full, loading the mapping file still succeeds, because the check only confirms that a file can be created. The run then goes on and its pairs are lost at the next save. Load should refuse a file that cannot actually be written beside, show "ERROR: cannot open map file", and leave the existing file untouched.

Right now `CMappingFile::Load` ends by opening the journal and then a `CAtomicFileWriter` probe with `durable = false`, which it discards. That only proves that a new file can be created beside `m_path`. On a full disk the create still succeeds and only a write fails, so Load returns true and the pairs from the run are lost. I'll replace the probe with a small helper, `CanWriteBeside`. It opens a fresh file exclusively, writes one byte, closes and unlinks it, and reports whether the write went through. I'd rather not push the atomic writer through a write and discard just to test this. The plain open, write and unlink says exactly what I mean. The probe gets a random name ending in ".tmp", shaped like a save's temporary file, so one left behind by a crash is probably cleaned up with those. That naming still needs checking against the cleanup code.

The failure path stays as it is: `CloseJournal`, then the box, then false. The header comment should mention the full disk. The test should set a file size limit of 0 after writing a valid file, and then check four things. Load returns false. The only box is "ERROR: cannot open map file". The file's contents are unchanged. The directory holds exactly two entries, the file and the journal that did open, which shows the probe was removed.